Finding the handle under the mouse and drawing frames both read the global application settings directly. The camera's axis lock also checks the global keyboard state itself. Because of this, the canvas interaction can disagree with what the canvas actually draws, and the camera drag cannot be tested without faking a held Ctrl key. Hit-testing should use the same handle options the canvas draws with. The camera's Ctrl lock should take the key state from its caller.

Today TCanvasInteraction calls FEditFrame.HandleAtPosition(P, FView.Scale()). Inside it, TFigures consults Settings().ShowHandles to decide whether rotation handles count, and per-figure hit-testing presumably reads handle sizes the same way. Meanwhile drawing is moving toward taking a TDrawOptions argument: TFigures::Draw, DrawHandles and DrawFrame each get one, and the Settings include goes away. For hit-testing to match what is on screen, the interaction needs the same options object the canvas draws with. I'll store it as a const reference, FOptions, passed in the constructor next to the view, because the options can change while the interaction lives and a copy would go stale. Every place that constructs TCanvasInteraction needs the extra argument, and those call sites still need a look.

The camera drag is the other piece. TCamera::MouseMove reads KeyState().IsCtrlDown() when it first picks the axis lock. I'll make that an ACtrlDown parameter. DragTick then passes KeyState().IsCtrlDown() itself, so runtime behaviour stays the same. The camera test no longer has to press Ctrl globally; it passes true on the first move and false on the later one. The test should pin down that the lock chosen on the first move sticks, keeping the position at {18, 0} even though Ctrl is no longer reported down.